Colmera's instantaneous-only parameters (fluxes, radiation and cloud cover: 121, 122, 204, 71) are accepted only when the time-range indicator is 0. A record that gives the same instantaneous value with indicator 10, where P1 is stored in two octets, is dropped. Both forms should be accepted. Colmera also needs to say which of its fields are written exactly as the message holds them, so that accumulation intervals can be checked against what the field's name promises.

Right now select_by_tables skips a record when pds(16) is not 0 and pds(5) is in kInstantaneousOnly. That treats indicator 10 as non-instantaneous. But 10 is the same instant, reference time plus P1, with P1 given two octets instead of one. So a file written that way loses its fluxes and cloud cover for no good reason. I could add a second literal comparison against 10 here. Instead I'll use grib::is_instantaneous, because the grib header now defines exactly this test. That keeps every selection that asks for an instantaneous value agreeing on what the word means. The comment above kInstantaneousOnly needs to say "0 or 10" too.

The program interface has a new virtual, written_as_given, and it defaults to false. The driver uses it to decide whether to pass the selected id on as accumulation_id for the accumulation check. Colmera writes every field as read except TPP3, which is built from a bucket differenced between runs. Its message interval therefore won't match the "3" in the name, so I return false only for kThreeHourPrecipitation. The one-hour precipitation is written as read and should be checked. A test should show that a flux record with indicator 10 is selected and one with indicator 4 is still skipped. It should also show that written_as_given is false for TPP3 and true for the other fields, including the one-hour precipitation.